Loading a large document stalls on page faults. The reverse lists built when loading finishes are spread over arena chunks taken one at a time as lists grow, each faulted in 4 KiB at a time. Their total size is known before any list is filled. The arena should be sized for them up front so that memory filled all at once can take transparent huge pages, the same way the writer's output buffer already does.

Right now ListArena only hands out class-sized blocks from its current chunk and calls add_chunk when a chunk runs out. A loader that already knows the sum of its blocks cannot ask for them in one go. EdgeStore::finish_loading has the in-degrees counted while loading before it fills any reverse list, so it can add up each list's class-sized block and ask once. For that I am adding a reserve(bytes) method. It returns early if the room left between next_ and end_ is already enough. Otherwise it adds a chunk of at least that size and advises huge pages over the range from next_. I am not handing out a separate mapping, so the blocks still come from the normal free-list path.

TargetList needs a helper, arena_bytes, that gives the arena block for a count, or 0 when the list goes to malloc instead. resize should use the same helper so the two size calculations cannot drift apart. Zero-count marks contribute nothing to the total. advise_huge_pages comes from the shared helper I am splitting out of new_bytes. I still need to check that it handles small or unaligned ranges. A test should check that after reserve, the lists loaded in finish_loading take no new chunk.